Turning one stored row into a bar, including the rule that an empty cell repeats the previous bar's value, can only happen inside the loop that copies a whole table into a series. Other code needs the same row-to-bar conversion for single rows, along with the name of any invalid field.

Right now `Copia` walks the rows and builds each `BarraStorico` inline. It takes DATA, ORA, CHIUSURA and VOLUME from the row, or from the bar before it when a cell is empty, and fails on the first row if a cell is empty, since that row has no previous bar. A local `fallita` lambda writes "tabella riga N: CAMPO non valido" into `problema`. That logic is tied to the series and to the message format, so nothing else can reuse it. I will move the per-row parsing into a free function declared next to `DataRiga`, `OraRiga` and `NumeroRiga`. It takes the row, a pointer to the previous bar (nullptr for the first row) and `annoOggi`, and returns an optional bar. On failure it names the bad field through an optional out-parameter, so `Copia` can still build its own message with the table name and row number.

The function also rejects a bar that `storico::Barra_Registrabile` refuses, because such a bar would block every later save of the series. That case leaves the field name empty, and I need to check what message `Copia` gives when `campo` is empty. Volume is still floored. Tests should check four things: an empty cell copies the field from `prec`, an empty cell with no `prec` fails and names the field, unparsable text names its field, and a bar that cannot be saved fails with an empty name.